Copying many files into one folder costs a fresh look-up of the target name for every file. `File::Open` can already share one kept listing per folder across an operation, but `CopyFileReplace` cannot. I want it to accept the operation's folder listings too, as an optional argument, so bulk copies (loose-file copies, exports) can share that work. The rule that a link at the target is replaced, never written through, must still hold.

The header's `CopyFileReplace` is going to take an optional `FolderListings*` defaulting to null, so every build has to match. On the POSIX side the target is resolved through the listing. A name the listing says is absent is copied exclusively, and if that meets `Exists` the folder's listing is forgotten and the copy retried without listings. In this Windows build I only widen the signature and leave the parameter unnamed and unused. The existing checks stay as they are: special files are refused, a copy onto itself is a sharing violation, and a link at `to` is handled as before. Whether a listing would help here at all still needs a look later.

While I'm in this file I trim includes and `using` declarations it no longer appears to need, such as `H`, `NamesDevice`, `NotADiskFile`, `StartOf` and `TWorkMark`. That code probably now lives in the sibling win32 source, so I'll confirm the build still compiles. The link test should gain a case that passes a fresh `FolderListings` and still expects the link replaced with `Ok`.